Reports and saved log files are always labelled with the connected device's name, even when the data shown comes from an opened file or an archived source. The label should name whatever is actually shown. Reports also ignore the temperature limits the user chooses in the statistics window, so excursions in the report don't match what the user set. The logger's own critical levels, once read from its settings page, should be offered as limit choices.

Right now the application window builds the log-file and report actions with a label callback that returns Connection->deviceLabel(). Once a file is opened, or a loaded source from the archive is shown, that label names the wrong thing. TFormMain now has ShownLogLabel(). It returns the opened file name when there is one. Otherwise it returns the shown loaded source's volume label, and it falls back to the device label when nothing is shown. Both callbacks should use it. I'm keeping the lambdas so the label is read when a report is made, not when the window is constructed. That way switching sources later still gives the right label.

The limits need wiring here because this class owns all the windows. TFormSetting's loggerLevelsRead goes to TFormStatistic::offerLoggerLevels, which makes the dialog able to offer them. Reports needs setLimits called once with FormStatistic->limits(). The statistics form loads its stored limits in its constructor, and without this first call the first report would go out with default limits until the user changes them. After that, limitsChanged keeps Reports up to date. A test should check two things. A report made right after start carries the stored limits. After a limits change, the next report header carries the new values, and its label follows the shown source rather than the device.